The crash-reporter admission test no longer cleanly shows that only "crash-reporter", when it is on the user's list, gets its file's replacements. Other files now darken labels and hairline backgrounds and register listeners in new ways. Its current checks, a label's cleared background with the flag on and an unchanged observer count after the switch, could pass or fail for reasons that have nothing to do with this file. The test needs a probe that only crash-reporter's rules can trigger.

Right now each case launches with the flag on and checks that `enableCrashReporter` reads true. It then gives a UILabel a red background and expects `kNone` when themed, or `kRed` otherwise. Finally it posts `kApplicationsEnable` and expects the count of `kEnableNotification` observers to stay the same. The Chrome file now turns text white and turns light or hairline backgrounds into the primary colour while dark. It also installs its own `chromeEnable:`/`chromeDisable:` observers on views. The status-bar window's extra step now runs at every layout pass instead of only once, when the window registers. So probably neither a cleared label nor a flat observer count reliably identifies this file any more. The switch assertion in particular looks fragile, so I'd rather drop it than keep patching it.

I'll launch with the flag off and assert that `enableCrashReporter` reads false, which still shows that every process reads the flag. For the probe I'll use a plain UIView with a frame 0.5 tall, give it a red background, and call `layout` so the layout-time rule runs. As far as I can tell, only this file turns a hairline into `primary()` in light mode. The Chrome rule is probably gated on dark, but that is worth confirming. Themed cases should then show `primary()`. The cases for an application that isn't listed and for another application should keep `kRed`. The header comment also needs updating, since the switch is no longer part of the test.